Saving a set of spectra breaks for large values. A value of 1e7 or more, or -1e6 or less, fills its whole 16-character field, so it runs straight into the value before it and the file no longer reads back correctly. Values of 1e200 and up are refused outright, even though they are finite. The reader also reads any token or name line whole, however long, so a malformed file can use unbounded memory. If memory runs out, a load should fail cleanly rather than end the program. Every finite value should save and load back within the format's precision, and files whose values already fit should keep their exact bytes.

Today SaveToFile writes each value with snprintf "%16.7f" and the header with "%16d%16d" plus AppendGridField, which uses "%16d" or "%16.10g". The field width is only a minimum. Any text of 16 characters or more touches the field before it with no blank, and the reader, which splits on white space, then sees one token where there should be two. For values this starts at 1e7 ("10000000.0000000" is exactly 16 characters) and, because of the minus sign, at -1e6. A grid value written with "%.10g" can also reach 17 characters. To keep the reader's tokens short, the save side rejects anything of magnitude 1e200 or more, so whole ranges of finite data cannot be saved.

My fix is one helper that right-aligns a text in a 16-character field, or, when the text is 16 characters or wider, puts exactly one blank before it. Every field goes through it: the two header counts, the grid fields and the values. Text that fits comes out with the same padding as "%16…", so existing files keep their bytes. Widening the field for every value would be simpler, but it would change the format of every file, and I want to keep it. For values I use number_text::FormatFixed with precision 7 into a kFormatFixedSize buffer. Formatting then probably no longer depends on the process locale the way snprintf can, and no buffer has to be sized by guesswork for the widest double. With that in place I can drop the 1e200 guard and refuse only non-finite values and names that do not read back.

Once huge values are allowed, the reader needs its own bound instead of relying on the writer's. The widest value written, -DBL_MAX with seven decimals, is 318 characters. The longest name line is 1022 (1020 name bytes plus " :"). So I cap tokens and name lines at 64 KiB, far above both. ReadNumber returns NaN when a token would grow past the cap. I still need to confirm that every caller of ReadNumber refuses NaN, because that is how the refusal reaches the load result. ReadWholeLine becomes a bool with an output string, so it can fail, and it reuses one buffer across spectra. Its failure logs the usual "konnten nicht geladen werden" message and returns false. Even with these caps, count and PointCount can still ask for a lot of memory. So I split Load into a thin wrapper that catches std::bad_alloc around a new private Read, logs the same message, and returns false. Read needs a declaration in the header, and the header comment should describe the extra blank and the 64 KiB limit. The set-file reader elsewhere gets a matching word limit.

There are several edge cases to get right. -0 must keep its sign, as "-0.0000000". A denormal must print as "0.0000000" and its negative as "-0.0000000". 0.00000006 must round to "0.0000001". -999999.5 is 15 characters and must stay inside the field, while 9999999.9999999 is also 15 characters and must keep its single leading blank. The cap comparison has to allow exactly 64 KiB and fail only on the character after it.

The tests should round-trip each of these values, plus 1e55, 1e300 and the largest double, at every one of the eight positions in a line. They should use two spectra, so that a mix-up between lines would show. They should check that each value comes back within 0.5e-7 plus a relative 1e-15, and that the field's exact bytes appear in the file where the text is known.

For bad files, the tests should add a name line and a token of zeros just beyond 64 KiB, both of which must fail to load. A token of zeros matters because it is still a valid number: the load has to fail on length alone.